The solver context uses bare integers for the model's root preference and request fields. That means `root == 0`, `fugacity <= 1` and `tp_derivatives == 0`, with meanings held only in comments. The model now exposes named kinds for these. The solver should use those names so that its call sites and its feed-reuse check state their intent plainly and stop relying on magic numbers.

Today `evaluate_feed` passes `model::kRootStable` to `mixstate`, and `evaluate` takes an `int root`. The shortcut in `evaluate` reuses the feed result only when the root equals the stable code, the fugacity request is at most 1 (none or ln phi, not the matrix), no T/p derivatives are asked for, and the composition matches z. Once the model replaces those integers with `RootPreference`, `Fugacity` and `TpDerivatives`, the old comparisons no longer compile. So I move `evaluate` to take a `RootPreference`, and I update the header declaration and the request constants to match. The `ResidualRecord` to `ResidualProperties` rename lands in the header too.

The one subtle spot is `fugacity <= 1`. I could write it as an ordering comparison on the enum, since the enumerators keep their order. I prefer `!= ln_phi_and_matrix`, because with three values it covers the same set and it reads as the actual reason: the cached feed evaluation never built the composition matrix. The derivative condition becomes `== none`. Callers that still pass an int root will probably need updating, so that needs a look. A test should check two things. A stable, ln-phi-only evaluation at the feed composition still returns the cached result. A matrix request or a non-stable root at that composition still triggers a fresh evaluation.